A loaded recording is bounded only by path length today. A file can still hold any number of strokes, or very many samples, and playback then does unbounded work. Loads should be held to limits on stroke count, samples per stroke and samples per file. The fuzzer should fail whenever a load keeps more than these limits allow.

The fuzz harness loads an arbitrary file through app.LoadFile and checks one thing: m_recorded_samples matches sampleCount(m_recorded). The old limits cover only path, through kMaxLoadedStrokePath and kMaxLoadedFilePath. A file of many short strokes or densely packed samples still passes, and every stroke costs a synthesis while every sample is read, kept and resampled. The header is gaining kMaxLoadedStrokes, kMaxLoadedStrokeSamples and kMaxLoadedFileSamples, which apply to recording and loading alike. The harness should enforce them on whatever a load keeps.

Right after the existing sample-count check, I'll add three checks. The number of strokes must not exceed kMaxLoadedStrokes. The total from sampleCount must not exceed kMaxLoadedFileSamples. Every stroke's size must stay within kMaxLoadedStrokeSamples. Each comparison is strictly greater-than, so a load that lands exactly on a limit is accepted. That matches recordedRoom, which allows a stroke whose sample count equals the per-stroke limit. The loader itself probably needs checking to confirm it enforces these caps as well.